The lost-partition search misses NTFS, FAT32 and exFAT volumes whose first sector has been destroyed. Each of these file systems keeps a backup boot sector: NTFS in the volume's last sector, FAT32 at sector 6, exFAT at sector 12. The search should find such a volume through its backup, report it once at the start the backup names and with its original length, and give it at full confidence. It must work in every search mode and must never write to the disk.

Today SearchPartitions reports a volume only when the boot sector at its start confirms it. When that first sector is zeroed or overwritten, the volume disappears from the results, even though a sector deeper in still holds a copy that names the start and the size. A backup boot sector carries the same tag as a primary one. When the scan meets it, the checker tries to confirm it at its own position, that fails, and the sector is dropped. I want any sector with a boot-sector tag that fails confirmation where it lies to be tried as a backup. For NTFS the volume start is the sector's position minus the size the sector records plus one. For FAT32 it is six sectors back, and for exFAT twelve. I then ask the checker to confirm that start through the volume's own structures, not through the backup alone.

The main edge case is duplicates. An intact volume has both a primary and a backup, and it must not be reported twice or cost extra checker calls. So I will keep a set of starts already reported and skip the backup path for those. A backup must also not be reported twice when the scan passes it more than once.

The test needs a fixture image holding the three damaged volumes and a text file listing their kinds, starts and counts. For modes 0 and 3 it should check that exactly three volumes are found, that the set of (start, count, type) matches the text file, that confidence is 100 for each, and that each kept device reports a nonzero SectorsPerCluster. It should also compare the image checksum before and after, to show nothing was written.